The fault tests leave three hostile situations unchecked. A pipe may sit where the ledger's journal goes, and a load must neither hang on it nor treat it as a rewrite to write back. A recovery point may hold valid lines up to the size limit, and an undo must refuse it quickly and cheaply while deposits still work. Another window may hold the ledger's lock during a slow rewrite, and a load or deposit here must wait and then see only what that window leaves. All three need tests.

The hostile-things test already places a pipe, a directory, an oversized file and a file of one huge line where the ledger belongs. For each it checks the answer of a child "load", its memory and time, whether a later "append" fails the same way, and that nothing new appears beside the ledger. Nothing yet puts a hostile object next to the ledger in the places the program also reads: the journal of an unfinished rewrite, and the recovery point that undo reads. The two-window case is covered only by the single-process session tests, not by two real processes contending for the file.

For the journal I add a row that writes the two-entry ledger and makes a fifo at the path plus "-journal". The rollback code used to reject a non-regular journal on its lstat result alone. It already opens the journal with O_NONBLOCK and O_NOFOLLOW, and is being changed to check S_ISREG and a single link on the fstat of what it opened. So the test must show that the fifo does not block the open and is not written back, and that the load reports "entries 2 unread 0". Because the fifo stays in place, the check that the file list is unchanged also confirms it is neither removed nor replaced.

For the recovery point I write the ledger and then fill the backup path with whole copies of Two, up to 4096 bytes under MaxLedgerBytes. Every line is a valid entry, so any refusal comes from size and not from parsing. For this row the child runs "undo" instead of "load", and I expect "failed" with the TooLarge code. The existing bounds still apply: a refusal must stay within 60 MB of resident memory and under a second. The later "append" does not go through the recovery point, so it should succeed. That is why its expected failure becomes "refused, unless this is the recovery row".

The lock test is new. I fork a child that opens the ledger read-write and takes an OFD write lock over the whole file. The zeroed flock gives offset 0, length 0 and pid 0, which F_OFD_SETLK requires. The child signals through a pipe, sleeps 300 ms, then truncates the file and writes back only the second line. The parent waits for the signal before starting the operation, so the lock is surely held when it begins. Then it reaps the child and requires a clean exit. A load must report "entries 1 unread 0", so it read nothing from before the rewrite. A deposit must answer "ok" and leave the second line followed by its own line, so it appended after the rewrite and not into the old contents. I run both operations in one loop, each on a fresh fixture.

Both ends of the pipe are closed in the parent after the read, and the child leaves only through _exit, so no Qt teardown runs in the forked process. If the program does not wait on an OFD lock, probably both checks fail, which is what I want pinned.

Alongside this, the undo message moves the unreadable-line note onto the question's line, right after it, as a parenthetical, and the main-window session gains a "spoil" step that adds an unparseable line to the recovery point. That step makes the recovery-point invariant there skip the spoil step itself.